Many COM getters in the codebase repeat the same four lines by hand: check the out pointer for null and return E_POINTER, assign the value, return S_OK. The copies are noisy and can drift apart. Put that out-parameter pattern in one shared place and have the getters use it, starting with the two rowset GetColumnInfo methods. Behaviour must stay exactly the same.

Both COdbcRowset::GetColumnInfo and CMemoryRowset::GetColumnInfo return E_POINTER on a null vector pointer. Otherwise they copy columns_ into it and return S_OK. The same shape appears in getters across the project: counts, flags, Variants, Bstrs and enumerator clones. I am adding one helper, zv::copyOut, in platform/com/outparam.h. It takes the value first and the out pointer second and keeps the null check, assignment and return codes as they are now. A macro would also cut the boilerplate, but a template function is type-checked, can be stepped through, and handles vectors, Bstr, Variant and raw interface pointers through ordinary assignment. In this file I include the header and turn both methods into one-line calls.

One edge case is the enumerator Clone. Today the null check runs before the clone is created. With the helper, the argument is evaluated first, so create(...).detach() runs even when pp is null and the detached pointer would be dropped. That case needs a look, or the check has to stay ahead of the call. A test should pin down three things: a null pointer gives E_POINTER, a valid pointer gives S_OK, and the column vector comes back as an equal copy.